In the mating-batch input grid, pressing Enter moves to the next column only when the grid itself has focus. A user typing a value into an open cell editor presses Enter, and the value is committed, but the cursor stays in the same cell. Data entry is meant to flow column by column on Enter. Enter inside an editor should commit the value and then advance to the next column, the same as it does from the grid.

Today the frame's eventFilter on m_grid catches Return/Enter key presses. It then computes the next column, wrapping to 0 after the last one of herd::MatingBatch::columns(), and sets the current index. That filter only sees keys sent to the grid. When a cell editor is open, the QLineEdit gets the key and the delegate closes the editor with a commit. The grid never sees the Enter, so the cursor does not move. I will pull the column step out into a moveToNextColumn helper that returns early if there is no valid current index. Both paths then share it. I will connect to the delegate's closeEditor and call the helper when the hint is SubmitModelCache, which is what Enter produces. Escape and Tab give other hints, so they are left alone. I defer the call with a zero-delay QTimer so the view can finish closing the editor and committing before the current index changes under it.

The existing test types through a helper that probably writes to the model directly, so it never covers this path. I will change it for the first two columns. For each one it opens the editor, finds the visible QLineEdit, types "1" and presses Return. It then waits with QTRY_COMPARE for the current column to become column + 1, because the move is deferred. Finally it checks that column 0 holds "00001", so the commit still runs and the value is still reformatted.